The platform layer exposes a whole family of modal requesters: message boxes with several button sets and icons, file, colour and font pickers. The headless backend carries a scripted-answer and request-logging apparatus to test them all. Most of this goes unused. The one real need is telling the user about a problem at start-up, before any canvas exists, such as a missing images archive. We want a single way to report such a message. It should always reach standard error, appear in a box where a display is available, and be observable by headless tests, in order.

Right now the Platform base declares MessageRequester, OpenFileRequester, ColorRequester and FontRequester. The defaults answer as if the user cancelled. The headless backend overrides each one: it logs "<kind>|<title>|<text or pattern>" into requests_ and pops scripted replies from four deques. The SDL backend builds button lists and icon flags for a native box. All of this serves a need that only amounts to "show this start-up message and wait". The enums and FontChoice exist only to support it. I'd rather shrink the interface to the real requirement than keep maintaining a speculative API.

I'm replacing the four requesters with one virtual, ShowStartupMessage(title, text). The base implementation writes "title: text" to stderr with fprintf, so every backend gets console output for free. The headless override calls the base first, then appends "title|text" to startupMessages_, exposed through StartupMessages(). A backend with a display is meant to also show its own box and block until it is closed. The SDL override still needs writing along those lines, probably guarded by videoReady_ as the old code was. I also have to remove MessageButtons, MessageIcon, MessageAnswer and FontChoice from the header. Any callers of the old requesters need a look, because they will no longer compile.

The headless test should pin down ordering and exact formatting: two messages, one with backslashes in a path and one with Cyrillic text, come back in order as "title|text". That shows nothing is escaped and UTF-8 passes through untouched.